When the user activates one of a document's views, only the view's site hears about it. The document's host-side object never learns which view became active. That leaves the host with no record of activation alongside its other document notices. A view's activation should also reach the document's host side, before the site is told. The host should log it there, and a view with no document should still activate normally.

Today DocViewBase::Activate only calls m_site->ActivateView. The document the view belongs to gets AddView and the close notices, but nothing at activation. DocumentSite is the host-side object of a module document. It relays notices, takes messages and gives the host value, but it has no way to hear activation. I want a small interface for this, ITarnViewActivation with a single ActivateView(IUnknown* view), and I'll have DocumentSite derive from it in its SimpleUnknownImpBase list. Its ActivateView should record the call in the call log and return E_POINTER for a null view. The view reaches the document through its IUnknown, so TarnDocument has to answer the new IID by forwarding to m_site, and give E_NOINTERFACE when there is no site.

I'm choosing an optional QueryInterface over widening ITarnViewDocument, so documents that don't care need no change. Activate has to tolerate a null m_document, and also a document that lacks the interface, and it must still tell the site in both cases. The document is told first, then the site. Tests should pin that order ("document activate" before "site activate"). A view without a document should still log only the site activation and the later site removal.